The network tests that run against a real ser2net sometimes fail for no fault of the code under test. The helper that starts ser2net picks free ports and considers it ready as soon as something listens on them. Another program, often a ser2net started by a parallel test, can grab a port in that short gap. The test then reaches the wrong server, which drops the connection because its device is busy. The same gap affects the "closed port" URL handed to the wine tests. These tests need to be reliable when run in parallel.

Today the ser2net helper takes ports from FreeTcpPort, which finds a port that nothing happens to hold at that instant. It writes them into ser2net's configuration and waits until IsListening reports a LISTEN entry for each port in /proc/net/tcp or tcp6. That check is satisfied by any listener. If another process binds the port after we pick it and before ser2net does, ser2net keeps running without that port. The check still passes, and the test talks to a stranger. The with-ser2net wrapper builds LEDSIGN_CLOSED_URL from FreeTcpPort in the same way, so its "closed" port can start accepting connections at any moment.

For ser2net, I can't reserve the port and pass it over, because ser2net binds by itself from its YAML. So I'll accept the race and detect it. A port counts only when the LISTEN entry's inode is one of ser2net's own socket inodes, read from /proc/<pid>/fd. That means IsListening gives way to a per-pid check, and FreeTcpPort becomes file-local. Start becomes TryToStart with three outcomes: Ready, PortTaken and Failed. On PortTaken I call a new Kill to stop ser2net at once and try again on fresh ports. Failed still throws std::runtime_error. While I'm in the configuration I'll set mdns: false on both connections so nothing is announced on the network.

The closed port has a cleaner fix. A socket bound to 127.0.0.1 that never calls listen refuses every connection, and it keeps the port out of others' hands while it lives. I'll make that a small ClosedTcpPort class that owns the descriptor and exposes Port() and Url(). Tests should check that this port refuses connections. They should also check that a ser2net start survives when one chosen port is already held by a foreign listener.